On the PostgreSQL backend, a batch of many single-row inserts and edits by a table cursor should go out as a few statements, not one per row. Today that depends on the backend recognising the statement's text, which is fragile. Every description of a table also costs a trip to the server. Values should also be stored one way on both engines and read back exactly, whether a row went out alone or with others. A NaN becomes NULL, as the embedded engine stores it, and infinities and extreme doubles survive. A text holding a zero byte fails with a clear error instead of being cut short.

Right now the connection decides whether a prepared statement's rows can go out together by reading its text. It keeps TInsertShape records in shapes_, each holding Head and Tail pieces cut from the text. noteStatement takes the text, parameter count, types and rowId. noteUpdate expects an update of exactly the form "UPDATE t SET a = $1, ... WHERE pell_rowid = $n", with the identity last. insertTables_ records statements that insert into one table. Grouping therefore depends on my parsing matching what the cursor happened to write, including quoting. Any drift in that text quietly drops us back to one statement per row.

The cursor already knows what it is writing. So I'll have it hand over a TWriteShape beside the native text: the kind (Insert or Update), the stored table name, the columns in parameter order, and for an update the key column as parameter n + 1. The base class gets a PrepareWrite whose default ignores the shape and calls Prepare, so other backends are untouched. TPgConnection overrides it and builds the grouped forms from the shape alone. For an insert that is a multi-row insert, prepared per row count in powers of two up to kGroupRows. For an update it is one set-based update taking each parameter as an array, up to kUpdateRows rows. I'll rename things to match. TInsertShape becomes TGroupedWrite, with a Kind and an IsUpdate() replacing the Update flag. TInsertGroup becomes THeldRows, and its Ids set becomes UpdatedIds. A row updated twice still has to go in two statements, or the second value would be lost. insertTables_ becomes oneTableWrites_, since statements written elsewhere may update as well as insert. Those statements still need their table noted, through noteOneTableWrite.

A set-based update needs the table's column types, so noteGroupedUpdate asks the server, and that requires no open batch. Asking every time is a round trip per prepare. So Describe will keep its answers in described_, keyed by the name asked for. The cache must be dropped whenever it could go stale: on any statement that may change tables, and on rollback, since a rolled-back CREATE or ALTER undoes itself. In Run I'll test the leading keyword against a list of keywords known to leave tables alone. Anything not on the list clears the cache, so an unforeseen statement errs toward forgetting. declaredTypes_ goes with it.

Values are the other half. Update parameters travel as array literals built by arrayLiteral. A text with a zero byte would be cut at the C-string boundary, and would corrupt the whole array with it. The server cannot store such a text anyway, so Params will throw EDatabaseError instead of sending it. A NaN is sent as NULL, matching the embedded engine. Reading back, the server spells special doubles as "NaN", "Infinity" and "-Infinity", which a plain toDouble probably does not take, so columnValue will go through a small serverDouble.

To keep the batch bookkeeping readable I'll give TBatched named constructors: Write, AheadRead, Grouped and Prepared. Prepared sets mustSucceed. prepareNative and quoted gather the preparing and identifier quoting that the grouped forms share.

Tests should pin down two things. The first is the statement count on a server. 300 new rows should come out as a handful of INSERT INTO "FIRM" statements, at least one and at most ten. 300 edits should come out as exactly one UPDATE "FIRM" AS and no UPDATE "FIRM" SET, with the last row's data as posted. The second is a round trip of awkward values on both engines: NaN read back as NULL, an empty text as empty, and the infinities and extreme doubles unchanged.